When a catalog has never had the checksum-on-insert settings written, the folder scan reads them as off. The desktop program treats them as on. The two disagree until the program first saves its settings. Both should read the same default, from a single place.

Right now TFolderScan::updateVKLDatabase reads kCheckCheckSumOnInsert and kCreateCheckSumOnInsert with a fallback of false. It uses them to decide whether to set up read-ahead. The settings table in TSettingsTable registers the same two names as literal strings with a default of true. So a fresh catalog behaves as if checksums are off during a scan, and as if they are on once the program has written its settings. The names are also spelled twice. I'll keep the defaults next to the names in the settings-name header, as two bool constants set to true. Then both the scan's readBool calls and the settings table's flag entries can use them, along with the shared name constants. This is better than just flipping false to true at the call site, because it stops the two places from drifting apart again.

The settings table then has to include the catalog header. I should check whether other readers of these keys use their own fallback. A test should open a catalog with neither key stored and confirm that an addNew scan sets up read-ahead. It should also confirm that the settings table's defaults match the constants.